The status panels strip lays out six fixed-width sunken panels. Their widths come from one hard-coded design table, and the only thing that scales them is a single font factor sized to fit "FTP Server On-line/Port : 65535". Text longer than its panel gets cut with no hint of what is missing. When the bar is too narrow, the last panels just disappear off the edge. The users info window cannot reuse the strip because its widths differ.

Wanted: the strip takes per-window design widths, sizes each panel to its text, and gives a narrow bar's shortfall back gracefully. Any panel cut short shows an ellipsis and the full text as a tooltip.

Today StatusPanels computes a single scale_ in Layout(). It measures the hard-coded string "FTP Server On-line/Port : 65535" against panel 1's label and divides by kWidths[1]. Width() multiplies every entry of kWidths by that factor. The panels are placed left to right at those widths no matter how wide the widget is. So one panel's worst-case text drives all six, and any other panel whose text outgrows its slot is clipped silently by QLabel. If the bar is narrower than the sum, the rightmost panels simply fall outside. Because kWidths is static, a second window with different design widths, such as Tuserinfo with 100, 100, 150, 150, 120, 50, cannot use the class. It keeps its own array of QLabels with minimum widths instead.

My plan is to make the widths a constructor argument that defaults to kWidths, and to keep the full texts in a texts_ array separate from what each label displays. Each panel's natural width is the larger of its design width and its text's horizontal advance plus chrome. The chrome is the contents margins, twice the frame width, and 4, which is the same allowance the old probe used. Layout() sums the natural widths. If they fit, the last panel absorbs the spare space so the bar is filled. If they don't fit, I take the deficit back from the right, last panel first, each panel down to kFloor (40) at most. This keeps the important left panels, the client count and server state, intact for as long as possible. Scaling everything by one factor would be the alternative the old code suggests, but that shrinks every panel evenly and still cannot elide.

After each panel gets its geometry, I elide its stored text with ElideRight to the label's contents room, set the result as the label's text, and set the full text as the tooltip only when it differs. An empty tooltip otherwise keeps stale hints from lingering. If even the floors exceed the width, the remainder stays over the edge. That is acceptable because the panels must never widen the window.

SetText now stores the text, returns early when it is unchanged (the timers call it repeatedly), and then re-lays out and calls updateGeometry, since the natural size changed. Text() returns the stored full text rather than the label's possibly elided one. Width() reads the label's actual width, and IsElided() compares the displayed text to the stored one. sizeHint sums the natural widths. updateGeometry moves out of Layout(), presumably because resizeEvent also calls Layout() and a resize should not re-request geometry. FontChange and SetText call it. Tuserinfo swaps its QLabels for a StatusPanels built with its own widths, added to its status bar with stretch 1. Its Panel() accessor reads Text(), so callers keep seeing full text.

Tests should pin down these behaviours. A short text leaves a panel at its design width, and the last panel fills the remainder. A long text widens only its own panel. A narrow bar shrinks from the right, never below kFloor, before touching earlier panels. An elided panel reports IsElided, its tooltip holds the full text, and Text() still returns it unchanged. A custom width array is honoured. Setting the same text twice does nothing.